A command set installed on the simulated device cannot currently handle only some forms of a READ or SEND data type and pass the rest on to the set installed before it. Registering replaces the earlier handler outright, so layered command sets cannot cooperate. Make that delegation possible.

Right now onRead and onSend store a handler per data type in readHandlers_ and sendHandlers_ under mutex_, and a later registration for the same data type simply overwrites the earlier one. Nothing lets a caller fetch what is already there. A command set that wants to take over only some forms of a data type, and leave the rest to the set installed before it, has no way to keep hold of the earlier handler.

I'll add two const accessors to DeviceModel, readHandler and sendHandler. Each takes the lock and returns a copy of the stored handler, or an empty one when nothing is registered. A command set can then capture the previous handler before installing its own and call it for the forms it doesn't answer. Callers must check for an empty handler before calling it. A test should capture a previously registered handler, wrap it, and confirm that unclaimed forms reach the original and that a data type with nothing registered comes back empty.